The regex wrapper and the PCRE2-backed components reach each other through a generic late-bound call helper. Every argument and result is boxed as a Variant, and callers unwrap the results by hand with AsText or IsEmpty. Mistakes in argument or result types are only caught at runtime, and the code is hard to read. A boolean flag even has to be recovered by comparing its text form with "0". The engine, match, match-collection and sub-match interfaces should be called directly with their real types. An optional group should come back as a value that may be absent. Matching, replacement and byte-position results must not change.

Right now RegexObject drives the engine through engine.Call(&RegExp::SetPattern, …), matches.Call(&MatchCollection::Item, …) and similar calls. The subject member is a Variant. Match::Value and SubMatchCollection::Item hand back Variants that each caller converts with AsText. The low point is BytePosition. It fetches IgnoreCase through Call, wraps the result in a Variant, turns it into text and compares that with "0" to decide whether FindText should fold case. The logic is right, but it only works because of how the platform prints booleans.

The root cause is that the component interfaces expose loosely typed results. Nothing stops a caller from passing the wrong Variant or reading a group result the wrong way. So I want the interfaces themselves typed. Match::Value returns Text, and SubMatchCollection::Item returns an optional Text, with no value for a group that took no part or does not exist. Callers then use plain operator-> on ObjectRef. I could keep Call and only tighten its template deduction. That would still leave Variant in the result types and the string comparison in BytePosition, so I am changing the interfaces and not the call helper.

Inside RegexObject, subject becomes a Text. The destructor's Clear turns into clear(), and the header declaration has to change to match. BytePosition then passes subject straight to FindText. The case flag becomes !engine->IgnoreCase(), which holds the same truth table as the old `== "0"` test. Folding happens exactly when IgnoreCase is off, and I reword the comment to say so because that inversion looks wrong at first glance. GetSubMatchText uses value_or(Text()) so that a missing group still yields empty text, and its position lookup stays as it was.

On the PCRE2 side, MatchTable::GroupText returns an optional, and Value maps an absent whole match to empty text. Since these are now direct calls, I am making the overrides noexcept and wrapping the bodies that convert code pages in try/catch, returning nullopt or empty text on failure. Otherwise a bad_alloc or conversion error would cross a boundary that callers treat as non-throwing. The component tests and the conformance tool that builds JSON from our engine also use Call, so they move to the arrow form. The JSON tool gains the optional include and emits null for an absent group.

I need to look at the edge cases around empty references. GetPattern keeps its IsEmpty guard. The other accessors, GetMatchCount, GetMatchText, GetSubMatchCount and ReplaceMatches, now dereference matches or engine directly. I should check what Call used to do on an empty ObjectRef and what operator-> does. I also need to confirm that Execute on a bad pattern still gives an empty collection, so that Search keeps returning false through matches.IsEmpty(). Negative or out-of-range indices to MatchCollection::Item and SubMatchCollection::Item must keep producing an empty reference or nullopt.

For tests, the component suite should cover several things. Fresh engines start with every flag off and an empty pattern. Bad patterns make Execute fail and make Replace return empty text. FirstIndex counts UTF-16 units while Value comes back in code page 936. A non-participating group and an out-of-range group both give no value, while a matched group gives its text. On the wrapper side, I want a case-insensitive search whose byte position is computed correctly, to pin down that the IgnoreCase inversion survived the rewrite.